When the endless windowed stream runs (commit and buffer set, no per_shot), a lost or skipped frame goes unnoticed today. Its round is not placed, and Python users have no way to tell which committed corrections came from a window that was missing data. Each frame should expose whether the commit it carries was affected by such a missing round. Users need this to judge or discard those corrections.

The decoder is going to place windowed frames by their round number. Rounds that never arrive get decoded as quiet, and the OwnedFrame record picks up a window_incomplete boolean for frames whose commit window held one of those rounds. The stream also exposes the count as missing_rounds. On the frame side of the binding, though, SyndromeFrame has only a shot_incomplete getter, get_shot_incomplete, which borrows the OwnedFrame and returns PyBool_FromLong on that one field. I need the same thing for window_incomplete.

I could copy the function, but I'd rather turn it into one template, get_bool, over a pointer-to-member bool OwnedFrame::*. Then shot_incomplete and window_incomplete share one body with the same SharedBorrow check. Any later boolean flag becomes a single getset entry instead of another near-identical function. The guarded<> wrapper stays as it is, with its name string, and is instantiated with get_bool<&OwnedFrame::shot_incomplete> and get_bool<&OwnedFrame::window_incomplete>. The docstring should say the flag applies only with commit and buffer and no per_shot, and point to stream.missing_rounds.

A Python-level test should push frames with a round gap through an endless windowed stream. It should check that window_incomplete is True exactly on the frames carrying commits affected by the gap. It should also check that shot_incomplete still reads correctly through the templated getter.